The fast text layout claims to match Qt's output glyph for glyph, but it can still diverge. A character that Qt draws from a fallback font, or a font whose shaping forms ligatures such as "ff" or "fi", gets laid out differently from Qt. Such texts should be left to Qt's own layout so the result stays identical.

Today `glyph` accepts any `simple` character for which `m_raw.glyphIndexesForChars` returns exactly one nonzero index, and takes the advance from `m_metrics`. That check covers a character missing from the font entirely. It misses the case where Qt's own layout still picks a different glyph or a different font, for example 'ȷ' (U+0237) in a mono family list. It also never looks at what the font's shaping does beyond pair kerning. So a font with `liga`, `calt` and similar GSUB features, with `curs` and similar GPOS features, or with AAT `morx`/`kerx` tables has its ligatures silently dropped. I plan two changes. First, each new character is checked against the glyphs a one-line `QTextLayout` gives it. Second, the font's layout tables are read once in the constructor, and any font with those features is refused outright. Refusing the whole font is cruder than modelling ligatures, but it is the only way to stay exactly Qt's. The table parser must bounds-check every read. `m_refused` can become a plain set.

The test should pin down two things. "Ja\u0237" in Courier New/Liberation Mono must be refused. "office" and "AVANTI" in DejaVu Sans must be refused too, because that font probably carries `liga`.